The settings key names and their comments live only in the header that also carries the settings file's location, saving and defaults. Code that just needs the key names, such as the settings guard and its tests, should be able to use them without taking in everything else in that header.

Right now this header declares the SettingsKeys namespace: the window position, the monitoring volume, the headphone and record switches, loopback, and the read-only LastPGSettingsFilePath. Beside it sit SettingsDefaults and the file handling, all behind juce_data_structures. The settings guard is taking on more work. It has to check documents against limits that depend on the program's own written keys, and its tests build files from a list of written keys. It is also dropping its private copies of the XML tag and attribute names in favour of a shared document header. Pointing these at this header would pull in the whole settings-file layer just to reach a few strings.

So I'm moving the keys into a header of their own and including it here. Existing users of SettingsKeys:: keep compiling with no edits, which beats making each caller add an include. The comment about the XML properties form will now point at SettingsDocument.h, where that format is probably defined. The key strings and their comments have to stay exactly as they are, because saved files already contain those names. SettingsDefaults stays in this header. A build of every current includer of this header should show nothing breaks. The guard tests that walk writtenSettingsKeys should confirm the new header gives them the right set of keys. LastPGSettingsFilePath is never written, so that set probably has to leave it out.